The list-run tests hard-code output paths such as 'out/a.pdf' in the program's expected messages. On Windows the program joins the folder and the list line with a backslash, so these expectations fail there even though the behaviour is correct. The tests should expect whatever separator the platform uses, so the suite passes on both POSIX and Windows.

Right now the tests build the expected "Input file: ..., output file: ..." lines and the "Output file create error: ..." message by gluing "out/" onto the list line. The program itself probably joins the folder and the line through the platform path join, which gives a backslash on Windows. So the expectations are POSIX-only. The listing checks, like entries.push_back("out/" + name), are a separate matter: they describe folder contents and not printed text, so I leave them alone for now. The same holds for the "out/sub/a.pdf" expected path in the successful case.

Rather than adding #ifdef branches in each test, I want one helper in the shared run-test header, listOutput(folder, name), that calls platform::joinPath. Then the expected text matches what the program prints on every platform, and the joining rule lives in one place. The subfolder case "sub/a.pdf" is an edge case. The line keeps its own forward slash, and only the folder joint changes, so the helper joins just "out" and the line. The Windows-only gaps elsewhere, such as the size limit and signals, get skipped separately.